When the window is started with a folder argument from Explorer, a drive root arrives as "C:\", and the window does not read it as the drive's root the way brisolt-convert does. Opening brisolt.exe on a drive root, for example from the context menu, should enter that root and list it. Both programs should read their start arguments the same way.

Today EnterStartDirectory splits the command line with CommandLineToArgvW and passes arguments[1] to brisolt::EnterFolder. CommandLineToArgvW follows the usual escaping rule, in which a backslash before a double quote escapes the quote. So when Explorer passes a quoted drive root, "C:\", the closing quote is taken as a literal character, and the folder arrives as something like C:" instead of the root. brisolt-convert already reads its arguments in a way that treats this as the root, so the cleanest fix is to reuse that shared reading here and not patch up the string after CommandLineToArgvW. I expect the shared routine to be brisolt::CommandArguments from conversion/win32/command_arguments.h, and it probably returns a std::vector<std::wstring> with the program name already dropped. If so, the first folder is arguments[0] and the check becomes !arguments.empty() rather than count > 1. The separate nullptr return and the LocalFree go away, and so does the shellapi.h include, because nothing else in the file seems to use it.

The error path does not change. An argument that cannot be entered is still shown in a MessageBoxW and leads to Start::Refused. With no argument, the window still starts in the working directory. I still need to check that CommandArguments really leaves out the program name, and that it handles the program path quoting the same way. A test should confirm that a command line with a quoted "C:\" comes back as C:\ and that an ordinary quoted path with spaces comes back whole.